In the ParallelInstall test for a failing entry among many, the content check sits as a one-line `if` with an unbraced gtest assertion as its body. Gtest assertion macros expand into statements that can leave an `else` ambiguous, which draws compiler warnings. Brace the body so the test builds cleanly and stays easy to read.

The loop in AFailingEntryAmongManyIsNamedAndTheOthersAreWritten checks every entry. It expects `written` to be true except at indices 17 and 25. For each other entry it compares `Shown(dir.Read(entries[i].first))` against `Shown(entries[i].second)`. That comparison is the body of an unbraced `if`. EXPECT_EQ probably expands into its own if/else construct, and compilers commonly warn about a dangling else when such a macro is the unbraced body of an `if`. With warnings treated as errors that can break the build, and it also falls outside the usual brace style.

The fix is to wrap the single assertion in braces. The condition, the streamed index, and what is checked all stay the same. I could instead merge the condition into the expectation, but that would change the failure messages for the skipped indices. Other unbraced `if`s with assertions elsewhere in the file probably deserve the same look. This is a structural fix only, so no new test is needed, and the test's expectations do not change.